The queued-notification helpers spell out the notifier names "AI Art Properties Changed Notifier", "AI Document Changed Notifier" and "AI Art Selection Changed Notifier" as literals, with the document one repeated three times. Each name should be written once, so a typo cannot make one helper queue a different notifier from the others, and other code can refer to the same names.

Today ArtPropertiesChanged, DocumentChanged and SelectionChanged each pass string literals to CurrentHost().QueueNotification. The document-changed name appears in all three, and the art-properties and selection names each appear once. The helpers work, but if one copy gets mistyped, that helper queues a notifier the plug-in never hears, and nothing flags it. Code that checks which notifications were queued would also have to spell the text yet again.

I am defining each name once as an inline const std::string in namespace dh, next to the helpers, and having the helpers use those. I am using inline variables, not function-local statics, because the header is included in many places and there must be a single definition. The queued strings keep exactly the same text, so behaviour does not change. The other code that sends or matches these names probably still needs a look, to see whether it should use the shared names. A test should check that each helper queues the same notifiers, in the same order, as before.